On the printing page of the base-settings window, the four template buttons do nothing. These are the bill-settings button and the check-in, shift-handover and shift-items receipt buttons. They are greyed out, with a tooltip saying the report designer is not yet available. Now that a report designer exists, each button should open it on its own template. The bill button should use the template that matches the currently selected bill style. Without this, staff cannot change the layout of the slips the hotel prints. The tests should confirm that each button opens the right template.

Right now buildPrintingPage builds the bill design button and the three "other receipt" buttons, disables them, and gives them a "报表设计器尚未提供" tooltip. Only the style radio group and the save-choice button (billStyleSave) do anything. The existing test pins down exactly that: the four design buttons are disabled and billStyleSave is enabled. Now that ReportDesignerWindow is available, I want these buttons enabled and wired to open it.

I'll add an openDesigner(file) member. It constructs the designer modally on m_dm.home() with the given file and runs it through Prompt::runModal. Using Prompt means tests can intercept it with a modal handler and not block. The three fixed receipts each map to a known template file, so I'll put the file next to the caption and object name in one small struct and connect each button in the same loop. That is simpler than keeping a parallel list. The bill button is different because its template depends on which style is checked. Its handler reads m_billStyle->checkedId() and asks ReportCatalog::billTemplateForStyle for the file. If nothing is checked, checkedId is negative, so I fall back to index 0 of kStyles rather than indexing out of range. I still need to confirm that the catalog mapping matches the style names.

The old test becomes wrong, so I'll replace it with a data-driven one. Each row names a button, optionally a style radio to check first, and the expected file name. The rows are the bill button with style3 giving 结帐报表3.html, and the three fixed receipts. The test installs a modal handler that records the designer's filePath file name and rejects, clicks the button, clears the handler, and compares. This pins down both the button-to-template wiring and the bill style lookup. The test file needs the designer header and QFileInfo included.